On Windows, the per-folder lock taken while placing outputs misbehaves in several ways. If a folder stands at the lock file's name, the whole run fails. If a link or junction stands there, it is followed and a file may be made or opened outside the destination folder. Locks can only be waited for, never tried. Failed identity lookups leave errno unset, so callers cannot report them. Stat reports no write permission, so read-only outputs cannot be told apart from ones that may be replaced. The wanted outcome is that odd or unreadable lock files are skipped with a reason, links are never followed, and read-only outputs are refused.

Today win_open_lock opens the lock file with OPEN_ALWAYS, which follows whatever stands at the name. It reports the file's volume and index so callers can order their locks. When CreateFileW is refused, it checks whether a folder stands there, and if so it fails with errno EINVAL and *not_regular set. win_lock always blocks in LockFileEx and returns a bool. win_file_identity returns false without touching errno. win_stat fills only the kind and size, so st_mode never carries write permission.

The caller now takes its locks per destination folder and orders them by the folder's own identity. On Windows it gets that identity from win_file_identity on the folder, so the lock file's identity is no longer needed from win_open_lock. Since the caller reports errno when identity lookup fails, win_file_identity has to set it. On a bad path that is EINVAL. On a failed CreateFileW or GetFileInformationByHandle it comes from set_errno_from_last_error, and the value must be captured before CloseHandle can disturb the last error.

For win_open_lock I drop the identity outputs and the not_regular flag. I replace them with a caller buffer describing why the lock was passed over. Returning true with words in the buffer and no handle lets the caller skip one folder's lock and carry on, rather than fail the run. Each passed-over case gets a message: a folder or reparse point and something that cannot be opened as a file share one, and access denied gets one built from strerror(EACCES).

Checking attributes alone is not enough, because the name can change between the check and the open. So I make the file with CREATE_NEW and reopen it with OPEN_EXISTING only when it already exists. I pass FILE_FLAG_OPEN_REPARSE_POINT on every open so a link is opened itself, never its target. After opening, I check the handle's own attributes from GetFileInformationByHandle and close it if it turns out to be a folder or reparse point. The early GetFileAttributesW check just catches the common case cheaply.

Some edge cases need care. The reopen may also be refused for writing, and then a read-only handle still locks. If the name vanishes between CREATE_NEW failing and OPEN_EXISTING, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means something there is not a plain file. The buffer gets an empty string up front only when capacity is above zero.

win_lock gains a wait argument and returns an int: 1 when taken, and -1 with errno set on failure. Without wait it returns 0 on ERROR_LOCK_VIOLATION, so a caller can first try the lock and report that it is waiting. For win_stat, I add _S_IREAD always and _S_IWRITE unless FILE_ATTRIBUTE_READONLY is set. That way the output code can replace an earlier output but refuse a read-only one.

The header comments for all four functions must change to match. Tests should pin down the following:
- A folder or junction at the lock name is passed over with its message and creates nothing inside it.
- A read-only lock file still locks.
- A non-waiting lock returns 0 while another handle holds it.
- win_stat drops _S_IWRITE for a read-only file.
- win_file_identity sets errno for a missing path.